Bounds are worked out again over every point each time they are asked for, even when nothing in the tree has changed since the last run. One example is a KML save right after opening a file. On large files this is wasted work. The repeat run should be skipped when the tree is unchanged. Results must stay correct after any edit to the tree, and after bounds are widened incrementally.

Right now DetermineBounds resets the loader and walks every point on each call. It rebuilds the PlotState from scratch and then writes the bounds node through StoreBounds, whether or not the document changed. The document store probably keeps a revision counter. If I record that revision in PlotState at the end of a run, a later call can compare it and return early. The early return still reports "Store bounds in treeview", so the reports look the same. The bounds node already holds those ranges, so the tree is not written again. I use 0 to mean "not determined". UpdateBounds changes the ranges outside this path, so it has to clear the field. Any other code that changes the ranges directly probably needs the same treatment, and I still need to check for it. Using a flag set by the callers would be easier to get wrong than checking the revision.

The test has to show that the revision is what decides when to skip and when to recompute. After a first run I poison minLat and set determinedAt to 0. The next call must recompute and give 51. A further call with the tree unchanged must still give 51. Adding a trackpoint raises the revision, so the result drops to 50. After UpdateBounds widens minLat to 40, calling determine again must recompute and bring it back to the tree's 50, not keep 40.